When the quit-signal handling object is torn down, it closes the pipe's write end outright. A signal handler still running on another thread may already have read that descriptor number. If the number is then reused for some unrelated file, the handler's write lands in that file. Teardown should end the pipe without leaving the number free for reuse.

The destructor of QuitSignals first sets signalPipe to -1. Then it closes installed->writeEnd, on Linux/BSD after unregistering the read-end callback, and elsewhere before joining the reader thread. Clearing signalPipe stops new handlers, but a handler already running on another thread may have loaded the old descriptor just before and be about to write to it. Once close() frees the number, the next open anywhere in the process can get it, and that stray write goes into an unrelated file. Making the handler take a lock isn't an option inside a signal handler. So the fix is to keep the number occupied.

I'll open /dev/null write-only with O_CLOEXEC and dup2 it over writeEnd. dup2 closes the pipe's write end atomically, so the reader still sees EOF and the join on platforms other than Linux and BSD still finishes. The number then points at /dev/null, where a late write is harmless. If the open or dup2 fails, I fall back to a plain close. The temporary null descriptor always gets closed. Both platform branches use the same helper. A test should check that the reader still ends after teardown, and that the old write-end number stays open and writes to it succeed.